The item pane of the main window is gaining copy, paste and drag-and-drop of watch-list objects, and URLs dropped on it should land at the spot where they were dropped. Today the code that writes selected objects to a byte stream, reads such a stream back and inserts the objects into the list lives only in the command-line tree editing code. The window cannot reuse it without copying it. One shared implementation is wanted so that both front ends produce the same stream and treat inserted copies the same way: fresh copy numbers, held program events, and pending checks.

Right now `CopyToStream` builds the stream by hand. It attaches an `obwstream` to an `omwstreambuf` and writes `ItemList::kHeader`, the one-byte `kVersion` and a little-endian 16-bit count. Then each object calls `Save`, which writes its record and its subtree. On a flush or stream error it returns an empty string. `ReadStream` wraps the bytes in an `imwstream` and hands them to `ItemList::Load`. `InsertObjects` does several things in order. It appends every top item of `from` to `parent` and clears the copy numbers of every object and frame in each subtree, remembering which frames had one. For each inserted object it may hold its program event, then resets `neverChecked`, `lastCheck` and `state`. For non-folders it assigns a copy number and requests a check. Finally it renumbers the remembered frames and recomputes marks. None of this depends on the command line. The window needs the same logic for its clipboard and drop handling, so it belongs in the watch-list library.

I'll move all three pieces behind `watchlist/ObjectStream.h` and make the functions here thin forwards. I won't keep a second copy here, because two copies of the format and the insert rules would drift apart. The shared insert takes an `InsertPosition` rather than just a parent, because a drop needs a place among siblings. Here I set only `parent` and leave the other fields at their defaults. That should mean "append at the end", the old `Append` behaviour, but I still need to confirm that default in the shared code. Once nothing here uses the stream classes or `HoldProgramEvent` directly, the includes of `MemStream.h` and `HeldEvents.h` can go.

One subtle point is the return value. The old code returned `inserted.size()`, which counts every object in every subtree, folders included, not just the top items. The shared insert will probably return the top-level objects. So I count by walking each one with `NextInTree(top)`, assuming that walk visits `top` itself and stays inside its subtree. The command-line output relies on this number. The empty-string-on-failure contract of `CopyToStream` must also survive the move, as must the exact byte layout, since streams written before have to load the same way.

Tests should pin down the round trip: copy then read back yields the same objects. The insert count should include descendants and folders. Copy numbers from the source should be dropped and reassigned fresh, frames included. Inserted non-folders should come out idle, never checked and queued for a check. Held program events should still be reported through `held`.